The frame header's width and height setters are declared in the header but defined in a separate source file, unlike the file header record's setters. Nothing at the declaration says that values wider than 16 bits are cut down. Readers should see that behaviour where the setters are declared.

Right now MediaFrameHeader::setWidth and setHeight are only declared in the class. Their bodies live in the source file next to serialise. Each one casts the uint32_t argument to uint16_t, stores it, and returns *this for chaining. The file header record is being reworked so that its setters are defined in the class, and the frame header should match. I move both bodies into the class unchanged. I delete the out-of-line definitions so nothing is defined twice. I also add a comment saying each setter keeps the low 16 bits.

The file header uses a private assign template because it has eight setters over fields of mixed widths. Here there are only two setters and both fields are 16 bits, so two plain inline bodies are clearer than a helper. The behaviour does not change: any value above 0xFFFF is still truncated silently, with no error. A test should check that setWidth(0x12345) makes width() return 0x2345. It should also check that chained calls return the same object and that the serialised bytes stay the same as before.